The draw tests still include the header under its old name `exam/module3.h`, which says nothing about what it holds; they should use a name that describes the random draw. Also, nothing checks that a test leaves no top-level window open. A window left open could leak into later tests and hide bugs.

The draw test file includes `exam/module3.h`, and the header is being renamed to `exam/random_draw.h` to say what it does. The other suites that include it, the exam window tests and the bench, need the same include change, and so does the implementation file, which moves with it. Besides the rename, the draw tests have no per-test check that no window is left open. Sibling suites like the exam window, clock, help and about tests are getting that check too, so the draw suite should follow the same convention.

I'll add a `cleanup()` private slot. QtTest runs it after every test function and every data row. It calls `probe::verifyNoWindowLeft()`, probably a shared helper in the test support code. That needs a look to confirm it is reachable from this file. The draw tests probably open no windows, so the check should pass. It still guards against a future test here forgetting to close something.